When the user has never chosen a microscope objective, the scan file records an objective of 0. The run itself measures with the microscope's default of 10x. Read back, that 0 scales the map to nothing. The file should record the objective the measurement actually used.

Today MicroScan_CreateFile writes the Picture's "Objective" by reading the kMicroScanScope setting itself, with a fallback of 0. Meanwhile MappingRun::ReadCameraValues takes d.rObjective from the same settings but falls back to 10, and that value is what the run measures with. So the file and the run disagree whenever no objective has been stored. The 0 then breaks scaling when the map is read back. Changing the 0 to 10 in the file code would duplicate the default in a second place and could drift again. The run already knows its objective, so I want the Creation struct to carry it. MappingRun::CreateScanFile should fill it from d.rObjective, and the file should write c.Objective. The photo save path probably needs to supply the same value, so any other caller building a Creation needs a look.

The tests should cover two cases: no stored choice, which should give 10 both in ReadBack's Cam.Objective and in rObjective, and a stored choice of 40, which should give 40 in both.